When a sale is sent without a sheet providing its own stop for waiting, a further attempt whose timing cannot be recorded goes through silently and unrecorded. Instead, such an attempt should end the retries. Every attempt must leave a trace, or the sale's state becomes unclear.

In sendKeptOnce the stop handle is a shared pointer to a WaitStop, and callers may pass none. With a null stop, the later logic that depends on it probably can't note or act on the moment of a further attempt. If that attempt's time can't be written down, it simply goes unrecorded. I'd rather every caller get a working stop, so right after the early check that the store still exists, I create a fresh WaitStop when none was given. An alternative is null checks at each use further down, but that scatters the fallback. It also leaves the unrecorded path as the default.

The new stop is local to this call, so nothing outside can trigger it. It only serves to end attempts from inside. I still need to look at how the existing stop-handling paths report "berhenti menunggu" so the message is the same for this case. A test should call sendKeptOnce with a null stop, force the attempt's time to fail to write, and check that retrying ends instead of continuing silently.